Uploading a built font atlas to the renderer is written out twice: once for the prebuilt atlas at toolkit start-up and once for the atlases that the font worker delivers later. Both copies should become one shared step beside the renderer's texture code, so that they cannot drift apart.

In the fonts code, a file-local `upload_texture` takes an atlas's RGBA32 data, makes a texture with `create_texture`, names it as the atlas's texture with `SetTexID`, and frees the pixels with `ClearTexData`. `Fonts::take` calls it when `upload_` is set. The toolkit start-up repeats the same steps inline for a prebuilt atlas when `options.font_atlas` is on and the atlas is built, and it adds one thing: a null texture there becomes "cant upload the fonts". I am moving the helper into the renderer module next to `create_texture` and declaring it in the renderer header as `upload_atlas`. Both callers then use it. A null id still comes back when no texture is made, so the start-up failure path stays. Whether `take` should react to a null texture is a separate question.

While I am in the renderer, `Renderer::start` now builds its own error string inside a `std::expected`. I am making it return a plain `unique_ptr`, null on failure, so the header no longer needs `<expected>` or `<string>`. The caller, renamed from `create_drawing_context` to `start_renderer`, forms the message with `sdl_error`. That helper still needs a look, to confirm it gives a useful text when SDL's error is empty. A test should check that an upload leaves the atlas's texture id set and its pixel data cleared. It should also check that without a renderer the call returns null, and that at start-up a null texture fails with "cant upload the fonts".